While the game plays a blocking sentence, such as a "where am I" answer, a bullet count, a repeat or a level's ending, the player cannot skip it. Any keys pressed are either lost or pile up and fire afterwards, sometimes into the next level. The player should be able to cut such speech short with a key. A door opening and similar fixed sounds must still play in full.

Today the SoundSystem interface knows how to play a sentence blocking and to mark a voice as must-hear, among other things such as stopping a voice. Blocking playback in the OpenAL device calls a void callback while it waits, so the desktop keeps being answered, but that callback has no way to stop anything. Nothing tells the sound layer, or the layer that reads keys, what kind of speech is under way. So a key cannot decide whether it should cut the speech, be kept for later, or just tick. I want the rules to mark a run of blocking playback with what it means to the player: an answer they asked for, the start of an ending, or the ending's closing sentence. Anything unmarked stays Fixed. I'll add beginStretch, endStretch and stretchCut as virtuals with no-op defaults, so systems that cannot cut sounds (the test recorder, no sound) ignore them. I'll also add a small RAII scope so an early return still ends the stretch.

A single cut has to skip the rest of the stretch, not just the current file. Otherwise a bullet count would move on to its next number. After endStretch the cut flag clears. The OpenAL device implements this, and the wrapper forwards it to the device. The callback becomes bool-returning and is also consulted before the sound starts, so a key that is already waiting can cut. A test should pin down three things: the cut happens after the callback returns false, later sounds in the stretch are skipped without calling it again, and normal playback resumes once the stretch ends.